With --json, the CLI recovers a numbered error's code, its number and the numbers on the lines below it by parsing the localized message text. That ties the machine-readable fields to the wording in the string table. Any text that does not match the current language's prefix exactly gets no fields, and a format change quietly drops them. The JSON message should carry the code, detail and numbers of every numbered error in any language, taken from the error itself as raised rather than read back out of the text the box shows.

Today CliPort::MessageBox, when JSON output is on, runs ParseNumberedError over the box text. That function takes the prefix of the kStrErrorCodeText entry up to "%s" in the current language and requires the text to start with it. It then reads four digits, an optional "+" or space followed by a signed number, and further numbers each after a newline, and rejects anything left over. This is brittle. The language passed defaults to CurrentLanguage(), so a text in another language gets nothing. A stray character or a format tweak drops the fields silently. Only the formatting code actually knows the values, and we are guessing them back out of its output.

The fix is to carry the error as data. The port layer gets a value type in port/numbered_error.h with CodeText(), HasDetail(), detail and Numbers(). WindowPort gains a virtual NumberedErrorBox(text, caption, error) that by default just calls MessageBox with the error icon, so the GUI front end needs no change. CliPort overrides it, and both entry points go through a private Box that takes a possibly-null NumberedError pointer. The JSON fields come from that pointer when it is set, and MessageBox passes none. I considered keeping the parser as a fallback for plain MessageBox calls. That would leave two sources of truth, so I drop it. Callers that raise numbered errors probably need to move to NumberedErrorBox, with the text built by something like NumberedErrorText, and each call site still needs a look.

Once the parser is gone, its declaration, its implementation and the table-driven NumberedError test in this test file all go, along with the using-declaration for ParseNumberedError. The cases that exercised rejection, such as malformed digits, trailing text and the wrong language's prefix, no longer mean anything, since nothing parses.

The replacement test belongs with the CliPort tests. For an error built in each language it should pin down that the rendered text matches the table: the zh-TW "錯誤碼: 0302 -9", the Japanese three-line 0403 form, and 0301 with no number. It should also pin down that the JSON object carries code, detail and numbers exactly as the value holds them. The test should deliberately pass a box text that is no numbered error at all, such as "(box)", and check that the fields still appear. That shows they no longer depend on the text.